The dense matcher does not scale with the cores it is given. With many workers, the run spends long stretches with only a few cores busy: the coarse views are built one after another, the coarse pass and the point stage hand out whole references, so one slow reference holds everyone up, and OpenCV starts its own threads inside the workers. The all-core speed-up should reach the benchmark target. Each stage should report how many cores it actually kept busy, so slow stages can be told apart from a loaded machine. The output must stay the same for any number of workers.

Today only the photo loading and the pair matching really use the pool. After loading, the coarse views are reduced in a plain serial loop. The coarse pass gives each reference to one worker, which rectifies and matches up to `kCandidateNeighbours` pairs in turn. Fusion also gives each whole reference to one worker. With about 20 photos, these few large tasks leave workers idle at the end of each stage. On top of that, every OpenCV call inside a worker may start its own thread pool, so the cores are oversubscribed and the measured speed-up is muddied. Loading also holds `coarseMutex` to shrink `coarseSteps` from inside the workers. That works, but it does not need to happen there.

My plan is to cut the work into smaller tasks. There is one task per candidate pair in the coarse pass and one per band of `kBandCellRows` cell rows in fusion, and the coarse-view reduction is spread over the pool. Every task writes only its own slot: `tried[c]` as an optional neighbour, `found[b]` for a band. I gather the slots afterwards in a fixed order, so the result cannot depend on scheduling. I pick this over keeping per-reference tasks and adding a mutex around shared vectors, because a lock plus push order would make the output depend on timing. For OpenCV I use a small RAII guard that sets one thread and restores the previous count on exit, so callers keep their setting even on early returns.

The order has to be exactly the same as before. Candidate pairs are listed reference by reference in sorted candidate order. Gathering `tried` in that order and then stable-sorting by overlap gives the same neighbour lists as the old inner loop. For depth maps, I start the widest `numDisparities` first so that no long pair runs alone at the end. `pairDepths` is still indexed by the original `p`, so fusing is unaffected. Bands start at multiples of `kBandCellRows * cell`, so they tile the same cell grid. The condition `cy + cell <= bandEnd` with `bandEnd` clamped to the row count still drops the last partial cell, as the old loop did. `coarseSteps` is now taken from all views once loading finishes. It is a minimum over all photos, so the value is the same, and the mutex can go.

`fineRange` currently copies both views and allocates zero images of full size only to get the rectification geometry. Each coarse task that passes the overlap and angle test now calls it, so I give `rectify` a flag that returns after the geometry and skips the maps and remap. The geometry comes from the same calls as before.

To measure, I add `processCpuSeconds` based on `CLOCK_PROCESS_CPUTIME_ID` and record the processor time of each stage next to its wall time in `DenseMatchingStats`. That means adding new fields to the header. `runMmvs` fills the write stage. The benchmark prints cores busy per stage plus the load average, and takes optional worker counts. `clock_gettime` is POSIX, which is probably fine given the fork-based benchmark, but it is worth a check. I also reserve `points` before gathering.

A test should check that the points, in order and value, are identical for one worker and for several. It should also check that geometry-only `rectify` gives the same `baseline`, `vertical` and centre as the full call, and that OpenCV's thread count is restored after a run. The stage CPU times should be positive and should not exceed wall time times the worker count by much.